Several test files each define their own private helper for catching the next message box, recording it and answering it with a chosen button. The shared test support can only close a box with Ok, and it does not record the "Show Details..." text. Tests that must answer Yes or No, or check the details, copy the same code. The shared support should offer this so the copies can go.

Today the shared header declares SeenMessageBox and CloseNextMessageBox. CloseNextMessageBox records title, text, informative text, the informative label's format, icon, button count, text interaction and wait cursor, then clicks Ok or closes the box. The open-bank tests keep their own SeenBankBox and AnswerNextMessageBox, which also record detailedText. The import-kit tests keep SeenBox and AnswerNextBox, which store the informative text already flattened from HTML, with non-breaking spaces turned into plain spaces. I'll add a detailed field to SeenMessageBox and a shared AnswerNextMessageBox taking a StandardButton. CloseNextMessageBox then becomes AnswerNextMessageBox with Ok, so there is one recording path. The header has to include QMessageBox for the enum.

Both local helpers go, and their callers switch to SeenMessageBox. I'll keep the shared informative field raw, as CloseNextMessageBox stores it now, so the kit refusal test has to flatten the HTML itself before comparing. As before, a box without the requested button is closed instead. The existing question, refusal and cancel tests should pass unchanged in intent.